The native Python extension has no k-nearest-neighbour support. Users want to build a kNN graph over a dataset and to look up the nearest neighbours of new query points, with both callable from Python as `knn_graph` and `knn_query`. They should sit alongside the existing entry points such as `qc` and `pca_from_gram`.

The module builds its method table from the `kFunctions` array of `FunctionRecord` entries. Each entry pairs a name with a function and its docstring, and the comment says that registration order is the order of `__all__`. The functions are declared through the `MIREL_FUNCTION` macro in a header, which gives each one a `name##_doc` string and a `PyObject*` signature taking args and kwargs. Exposing the two kNN functions means declaring them with that macro and adding records for them. I am placing `knn_graph` first and `knn_query` last, and the header follows the same order so the two lists stay in step.

Since the array order drives `__all__`, any test or stub that checks the exported names probably needs updating. I am also adding a `PerWorker` alias over `tbb::enumerable_thread_specific`. It gives each worker thread that uses it reusable scratch space for the search, so tasks do not allocate buffers each time. A task must not start nested parallel work while it holds its thread's buffer. Tests should check that both names are importable and listed in `__all__` in the expected positions. They should also check that the neighbour results match a brute-force reference.